The job buttons on the program page have no test that checks what they actually send to the native side or how the page reacts to phases, errors and replies. We want coverage showing that Start and Analyze send the seven expected arguments, that the target loudness is clamped and rounded, that the saving phase shows "Saving" and locks Cancel, that an error during a run leaves the job failed whatever the reply says, that an analysis ignores the saving display, and that a reply containing "Cancelled" marks the job cancelled. Without this, regressions in the contract with the backend go unnoticed.

The page tests already drive a real web view through ProgramPage, evaluate scripts in it, and check real leveling end to end. None of them look at the exact argument list the page builds for startProcessing or analyzeTracksOnly. None follow how the page's job state moves when the backend reports phases, progress, errors or a final reply. That contract is easy to break on either side without anyone noticing, so I want a test that runs the page and intercepts the calls instead of letting the program do the work.

To keep a job "running" until the test decides, I'll wrap window.webkit.messageHandlers.__pegelwerk__.postMessage. Invoke messages under the name "__juce__invoke" get recorded into window.__calls and swallowed. Everything else passes through to the original handler, including cancelProcessing, so Cancel still reaches the program. I answer a recorded call by emitting "__juce__complete" with its resultId through window.__JUCE__.backend.emitByBackend, then pump briefly. I chose this over a fake backend because it exercises the page's own promise handling and leaves the rest of the bridge untouched.

For the arguments I'll load two tracks through captureTrackListEvent. The first has an inputPath and the second has none, so the tracks array should carry "/m" and an empty string. Then I loop over typed targets to cover the edge cases. "-14" is sent as -14. An empty field becomes -12. "-40" clamps to -30, "-3" clamps to -8, and "-14.6" rounds to -15. I compare the JSON of params as a whole: three empty strings, the number, true, false, and the tracks. The true and false are the limiter flags, and the mp3 limiter box is unchecked before each click. Comparing the whole serialised array pins the order and count, not just the values. After each "Processing Finished" reply the body's data-jobState should read "completed".

Next comes the processing phase. After Start plus setProcessingPhase("processing") and updateProgress(1, 3), Cancel is enabled and the strip reads "33%". Switching to "saving" with progress 3 of 4 should make the strip say "Saving" and the Cancel button "disabled Saving...". Then I raise handleErrorEvent with a runtime_error text, close the error dialog, and answer with "Processing Finished". The state must stay "failed" and Cancel must fall back to "disabled Cancel". This pins that an error wins over a cheerful reply.

Analysis should behave differently. Its call is analyzeTracksOnly, with the second and third params empty, since it has no folders. A "saving" phase must not switch the display, so 1 of 2 still reads "50%" and Cancel stays plain "Cancel". Last, clicking Cancel goes through to the real program, which likely answers that nothing runs. I then answer the analysis with "Analysis Cancelled" and expect state "cancelled" and a strip reading "Cancelled".

I rely on a progressText helper and pwtest::pumpFor already existing in this file's support code. That needs a check. The page must also expose the ids target, limiter-mp3, start, analyze, cancel and error-close, and set dataset.jobState. If any of that is missing, the page script needs to change alongside the test.